The test peers and the bench tools each decode and encode the wire's big-endian size fields by hand with Qt's endian helpers. That duplicates the protocol's own rules in several places. The header-size read in the loopback request responder should go through the project's shared protocol reader, so the wire format is defined in one place.

RequestResponder::serve first reads exactly VLK::MessageHeaderSize bytes into a QByteArray. It pulls totalSize out of the first eight bytes with qFromBigEndian<qint64>, and that one call is the only reason this file pulls in QtEndian. It then rejects a size below the header size or above 1024 * 1024 and resizes the buffer to that size. The other tools are moving to the protocol's reader and writer helpers, so I'll construct a VLK::MessageReader over the received header and call readInt64() for the first field. Then I can drop the QtEndian include and add protocol/VLK_MessageReader.h.

The buffer is already filled to the full header length before the read, so readInt64 always has eight bytes to work with. I still need to confirm that a temporary MessageReader over a QByteArray reads big-endian from offset zero, the same as the old call. The bounds check and the resize stay as they are. A test should send a request with a known total size and check that the responder accepts sizes within the bounds and closes the connection on a size below the header or over the limit.